The test model of grid generation reports how often it restarts, but not why. Tests need to know how many 5000-attempt passes end with the current word fitting nowhere in the grid left behind, counted separately for shorter and longer words. They also need to set the restart cap that makes generation throw.

Today ModelGenerate runs Place, which clears the grid and restarts after 5000 attempts on a word. It throws std::logic_error once the restart count passes a fixed 200. ModelOutcome keeps restarts and completedRestarts, but nothing says whether a failed pass was stuck for real, with no legal spot left for the word, or just unlucky in its draws. So I am adding two counters to ModelOutcome: roomlessPasses for words that can lie in all four directions, and roomlessPassesOfLongWords for those that cannot. The split is at length 15, the grid height, because the up-diagonal needs 15 minus the length to be above zero.

Before each restart, and before the grid is cleared, I check the word at index i against every start and direction, mirroring the direction table. I guard on i being below the word count, since a pass can end with every word placed. restartLimit defaults to 200, so existing callers keep their behaviour. Tests should check that a small limit throws sooner and that an overfull set raises the counters.